When the log file's place holds a symbolic link instead of a plain file, the crash reporter's log operations follow it. Reading the log, counting a duplicate, adding a note, clearing a log of another version and saving a report can all read or change some other file. This matters most at the per-program fallback in the user's folder, which the reporter does not check the way it checks the preferred place. Every log operation should refuse to work through a link there. It should neither write to the link's target nor remove or replace the link, and a test should prove this.

Today `canWriteFile` opens the path ReadWrite and removes it afterwards if it did not exist before. Opening that way follows a link, so a link at the place counts as writable. The log operations probably go through plain `QFile` opens as well, so they follow links too. I am moving that check onto an own-file test, `ownFileState` and `openOwnFile`. `canHoldLog` also requires that an existing log be empty or start with "CrashNote ", and `writablePlace` takes the check to apply as a parameter. The fallback does not go through that check, though. Guarding only the choice of place would leave a gap: `logFileName` can still hand back a fallback path that is a link. So the refusal has to live in the operations themselves: `saveReport`, `countIfDuplicate`, `noteOnReport`, `deleteLogOfOtherVersion` and reading the entries. I am also replacing the `ReportLog(path).entries()` way of reading with a plain `readLogEntries(path)`, which goes through the same own-file opening. The existing tests here and in the log-file tests switch to it.

The new test should build a real report elsewhere in the home folder, with a version and an ID. That way a log operation that follows the link would have something to match: the ID 1A2B for counting and noting, and a version other than 1.0 for deletion. It links the fallback name to that file and uses a preferred folder under /proc that cannot be created, so `logFileName` must return the fallback. The test asserts exactly that, so it cannot pass by accident on some other path.

The test has to pin down three things. Each operation reports failure, and reading yields no entries. The fallback is still a symlink afterwards, which shows that saving did not replace it with a fresh file. The target's bytes equal what they were before, which shows that nothing was written through the link. Comparing the full contents rather than the size catches an in-place edit such as a raised count.